Several source files, this SiteMapSettings test among them, no longer match the project's formatting style. In this test the header under test is not the first include, and two long nested Root/Prop/Bytes expressions are wrapped by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites these files, which makes a formatting check fail and clutters later reviews with whitespace noise. The wanted result is that these files already match the formatter's output, with no change in behaviour or test expectations.

The test file starts its include block with "platform/AppPaths.h" before "publishing/sitemap/SiteMapSettings.h". The convention the formatter enforces is that the header a file tests or implements comes first. Putting it first also helps show that the header compiles without help from earlier includes. So I move SiteMapSettings.h to the top and keep the rest of the includes in their current order. The SiteMapProfile test needs the same fix, with SiteMapProfile.h first.

The other differences are line wrapping. In LivesInTheUserFolderAndRoundTrips, the EXPECT_EQ comparing tree.read("SiteMap.dat") with the expected Root("TSiteMapSettings", ...) bytes is aligned by hand. The formatter wants the arguments broken onto a fresh indented line, with the LastFile and LoadLast props on one line. In WrittenBackWhereTheyWereRead, the tree.write call needs its Root argument on its own line. The byte expressions stay identical: same Prop names, same Bytes tags (6, 9), same Short payloads, same order. The test still checks exactly the same serialized stream.

I prefer running the formatter over the affected files to tidying lines by hand, so the result is whatever the tool produces and later runs make no changes. The same pass reflows the SiteMapSettings constructor and StreamTable chain, the long expected-name and case tables in the profile and Tpf0 stream tests, and a few long EXPECT_EQ lines in the MRU and upload summary tests. None of this should change logic. The check is that the full test suite builds and passes as before, and that a second formatter run leaves every file unchanged.